If the map specs are applied to the board control while its window has not been shown yet, for example during start-up, the board stays invisible once the window appears. Applying specs should keep whatever visibility the caller chose for the board, so a board nobody hid shows up with its window, and a board that was hidden stays hidden.

The existing test only covers a host that is already shown. There, ApplyMapSpecsToBoard sets up the Tessellon control and keeps it visible, or keeps it hidden after board.hide(). My guess is that the function records the board's state with isVisible() and restores it afterwards. isVisible() is false for any child whose top-level window is not shown yet, so in that case the board is probably hidden explicitly and never comes back when the host appears. The real question is whether the widget itself was hidden, which is what isHidden() answers, so the fix probably belongs in ApplyMapSpecsToBoard and still needs checking there. Using isHidden() keeps the shown-host cases working as before.

For the test, I'm moving the Map spec setup into a helper in an anonymous namespace so both tests share it. The new case builds the board inside a host that has not been shown and applies the specs. It then checks that board.isHidden() is false, shows the host, waits with qWaitForWindowExposed, and expects board.isVisible() to be true. That pins down the start-up path without changing the existing assertions.